The request parser's size-limit test checks the body limit only against the parser's own constant, so a change to that constant would go unnoticed. The test should pin the intended limit of 64 MiB directly, so any shift in the accepted body size fails it.

Today the SizeLimits test builds a POST head that announces a Content-Length and compares the outcome at kMaxBodyBytes + 1 and at kMaxBodyBytes. It expects TooLarge just over the limit and Incomplete at the limit. Because both sides of the check use the same constant, the test only shows that the parser agrees with itself. If someone changes kMaxBodyBytes, on purpose or by mistake, the test still passes, even though peers would now see a different limit. I want the test to state the number: 64u << 20 for the accepted case and one more for the refused case.

The bound stays exact. A body of exactly 64 MiB is awaited, and one byte more is refused at once. I am also adding "(64 MiB)" to the comment so the figure can be read without working out the shift. The head-size checks against kMaxHeadBytes stay as they are. Whether kMaxBodyBytes is still used elsewhere, or should also be checked against this figure, still needs a look.